When a device sends a report, its lines go into the forwarding buffer and can reach the station before they are on disk. If the disk then refuses them, the report is not acknowledged and the device sends it again, yet the station may already have seen the first copy, and the buffer file may still bring it back after a restart. A report's lines should go out only once they are on disk. A refused report should leave no trace in the buffer or its file. Events the receiver raises in the meantime must still be kept and sent.

Today the buffer is a plain deque of strings. Add() only refuses a line when kCapacity lines are waiting, and every line in the deque may be sent as soon as it is there. The only bookkeeping about additions is m_added, exposed as AddedCount() so that a caller can tell whether a step added anything. Nothing links a line to the report that produced it. So once a line is in, nothing can keep it back from the sender and nothing can remove it again except DeleteFirst() from the head or Clear().

I want each line to know whether a device is still waiting on it. I will store a small record per line, holding the text and a ticket, where 0 means free. I will also keep a count m_held of ticketed lines so that the common case with nothing held costs nothing. Add() takes an optional ticket. FirstHeld(from) returns the index of the first held line, so the sender can send everything before it and stop there. Release(ticket) frees the lines once the flush has succeeded. Release scans from the tail, because held lines are the youngest, and stops once m_held reaches zero. TakeBack(ticket) removes the lines of a refused report. With per-line tickets, AddedCount() and m_added become redundant. Wherever the forwarder uses them probably has to move to tickets, and I need to check that.

I considered something simpler: remembering how many lines a report appended and cutting them off the tail. That fails because the receiver can raise its own event while a report is being processed. That event lands in the middle of the report's lines, has no ticket, and must survive. So TakeBack compacts the deque in place, keeps untagged lines in their order, and returns early when the ticket is 0 or nothing is held. Without that check, a zero ticket would wipe every free line.

The file needs care. A taken-back line may already have been appended (index below m_synced). Leaving it there would bring it back after a restart. So TakeBack counts those lines, lowers m_synced by that count, and sets m_rewrite so the next append writes the file anew from the buffer. DeleteFirst() has to decrement m_held when it pops a held head, and Clear() resets the count. Load() pushes loaded lines as free, since no device waits on them. Serialise in the implementation now reads .Text, so it becomes a template over the line type. Outside this class, the forwarder's sender has to stop at FirstHeld, and the commit path has to release or take back by ticket. Device reports probably need their own queueing path that carries the ticket, and events raised while another message is being processed need to be told apart as the receiver's own. Those parts still need a look.

A forwarding test should fill the disk so that no line fits and send several reports, one of which raises a receiver event. Each report must be refused, the buffer must drain, and the station must receive only the untouched line, the receiver's event and a later report that succeeds, never a refused one. The file must contain no refused line, and the log should report the episode once when it starts and once when it ends.